The refresh benchmark compares the file list only with `ls -l` and QFileSystemModel. Neither of those is the true floor for a listing that reads every entry's stat data and its DOS attribute. Because of that, a ratio near 1 or above says little about how much of the listing's time is overhead. The benchmark should also report the bare cost of doing those per-entry reads one after another, and how the list compares to it. It should also offer a mode for a directory on a slow mount. That mode shows a first listing's cost and how long the window stays unresponsive against that floor.

The benchmark currently times TFileList listing again and listing first, after DosAttributeMemo::forgetAll. It times `ls -l` and, up to 300,000 files, QFileSystemModel. It reports medians and the ratios of the list to `ls -l`. measureGaps records event-loop turns with a 1 ms timer during a re-read and prints the count, the longest gap and the 99th percentile. None of these references does what the list actually does per entry. `ls -l` does not look up `user.DOSATTRIB`, so the ratio to it mixes the list's overhead with the attribute look-ups. I want a reference that does exactly the list's system calls with no model, no sorting and no widgets. Any listing that makes its calls one after another cannot beat that.

So I am adding timeSerialLoop. It runs opendir and readdir. For each entry it calls statx against the dirfd with AT_STATX_DONT_SYNC and STATX_BASIC_STATS | STATX_BTIME, following links because no AT_SYMLINK_NOFOLLOW is passed. It then calls getxattr of `user.DOSATTRIB` on the full path into a 64-byte buffer. I accumulate the sizes and return values into a sink and print something only if it equals 42. That keeps the compiler from treating the loop as dead. Failures of statx or getxattr are simply ignored, and a missing xattr is the common case. The loop also visits "." and "..", which is a negligible difference. If opendir fails the function returns the time for nothing, so the caller must pass a real directory. For timing I use QElapsedTimer::nsecsElapsed for sub-millisecond resolution. It needs dirent.h, sys/stat.h and sys/xattr.h.

In the normal run the loop takes its turn alongside `ls -l` inside the runs loop, after the first listing. It is skipped with --only-filelist, like the other references. Then I print its median and two ratios: the list listing again over the loop, and the first listing over the loop. The second one matters most, because only the first listing actually has to read every DOS attribute.

The mount mode is for a directory on a network or FUSE mount, where every call has real latency. There, building a large temp directory and running nine rounds with QFileSystemModel would be pointless and slow. With --mount, and the --dir it needs, I build a shown report-style TFileList and process events. I time the serial loop once, then run measureGaps. Then I forget all memos and time one first listing. I print the two times and their ratio to three decimals and return before the memory and repeat sections. Running the serial loop before the listing also warms the mount's caches somewhat. That probably favours the listing a little, which I will keep in mind when reading the ratio. The temp-dir creation and the settling sleep come earlier in main, so they should still be skipped when --dir is given. That needs a look.

On a slow mount the 99th percentile and longest gap do not say how much of the read the window was frozen. So measureGaps also sums the gaps longer than 100 ms and prints that total. This applies to every run, not just --mount.

This is a benchmark, not a test. Checking it means running both modes. The serial line and ratios should appear unless --only-filelist is set, and --mount should print exactly the three lines after the gap report and then exit.